Once a model holds a shape or part with the largest 32-bit id, the next id overflows and wraps, so later shapes or parts can get negative or duplicate ids. Adding one more should instead fail with error 6 "Overflow" and a clear message, and leave the model unchanged.

Today the counters nextShapeId_ and nextPartId_ are int32_t and are handed out with a post-increment. NoteIds raises each counter to the stored id plus one when that id is at or past the counter. A loaded shape whose id is INT32_MAX therefore makes that sum overflow, which is undefined behaviour and in practice wraps to a negative number. Ids are supposed to be unique and never reused, so wrapping breaks that promise without any warning. I am widening both counters to int64_t so they can hold one past INT32_MAX. NoteIds then does its max in 64 bits. NextShapeId and NextPartId move out of line into a small shared helper. That helper raises rt::err::kOverflow when the counter is past INT32_MAX and otherwise returns the narrowed value. Clamping or reusing free ids is not an option, because ids must never be reused.

The header comment needs to state the no-wrap contract. A test should load a model whose shape id is 2147483647 and then drop a shape into it. It should expect "error 6: no shape id is left…" and check that the model file stays unchanged.